Phones can only be turned on through the profile ("Phones=1") or the --phones command-line flag. The host should be able to turn phones on or off from the set-up screen during a session, with that choice taking priority over the profile and the command line. Starting a fresh game should drop the choice, so the profile and the command line apply again.

Today PhonesSwitchedOn returns commandLineOn or ReadPhoneSettings().on. Nothing in the running game can override those, so a host who wants phones without editing the profile, or wants them off despite --phones, has no way to do it. I want a third source that sits above the other two. It also has to be able to say "off", so a plain bool that is only ever set to true, like commandLineOn, won't do. I'll hold it in a std::optional<bool>. When it is set, PhonesSwitchedOn returns its value. When it is empty, the old rule decides.

Recording the choice isn't enough, because the server also has to react right away. SetPhonesOn therefore either calls PhonesFollowState with Interface::GetState(), so the server starts only if the current screen needs it, or calls StopPhones. ForgetPhoneSwitch empties the optional, and MpResetState calls it so a new game falls back to the profile and the command line. The set-up screen still needs its toggle wired to SetPhonesOn. Tests should check that the choice overrides both settings in each direction, and that a reset restores the old answer.